The state that effect scripts hand to the effect-object code is split across two unrelated globals: the spawn velocity and the event record (collision mode, reflection, direction). They should be one named piece of state, so it is clear what scripts leave behind and it can be reset in one place.

Right now `GfxSpawnVelocity` is a lone `Vec3` that emitters and actions write and the `addbasespeed` line and `SpawnGfxObjectByType` read. `GfxEvent` is a separate struct holding the last collision opcode, the reflection and the direction. Both carry what scripts leave for the object code, so I am folding them into one record whose comment says that and notes which old name each member replaces. `RunEmitter`, `RunEmitterLine`, `kOpSpeed` and the collision, reflect and direction opcodes then write into it, and `kGfxOpAddBaseSpeed` reads from it. `GfxSpawnDirection` stays where it is for now; it probably belongs in the same record, but that needs its own look.

One edge case is reset behaviour. `ClearGfxObjects` used to zero only the velocity, and it should still do exactly that, not wipe the event fields. The test fixture's `SetUp` used to reset `GfxEvent` and now resets the whole record. The script test should confirm that the collision mode (1024), reflection.y (0.25) and direction.y (1.0) still land in the record after a procedure runs.